The installer's failure reporting is only checked for a folder that cannot be created. Other refused places need the same care: a target that is a file or lies under one, a folder it may not write into, and a folder sitting where the tool or the language file should go. Each should end with "Installation failed", exit code 1, the exact path that failed, and never "was installed". A clash at the language file must leave no tool behind. Separately, the "Start it with:" command must work in a shell for folder names with spaces, umlauts, quotes or a lone dash.

Today the suite has `AFolderThatCannotBeCreatedIsReportedAsAFailure`, which checks that the run fails and that the output names the target. That is one way an install can be refused. A user can also point the installer at an existing file, at a path below a file, at a folder they cannot write into, or at a folder where something already sits in the place of `jix` or `language.txt`. In every one of these the user needs to learn which path was the problem, and a half-finished install must not be reported as a success.

All these cases share one shape: set up any blocker under `home`, run `english/setup` with a target, then check the exit code, "Installation failed", the reported path, and that "was installed" is absent. So I want a value-parameterized `RefusedTarget` over a small struct rather than six near-identical `TEST_F`s. The struct holds the target, what to create as a blocker (a file or a folder, and where), and the path I expect in the output. That expected path can differ from the target. When the target is writable-looking but its contents are refused, the path I want named is the file that could not be written, such as `/proc/jix` or `qvx/jix`, not the folder. For an unwritable folder I use `/proc`, because permission bits do nothing against root while `/proc` refuses even root. That keeps the test honest in containers that run as root. Absolute targets skip the `home` prefix.

The language-file clash needs one more assertion that the parameterized form does not fit: after the failure, `jix` must not exist in the target. I run the `deutsch` setup there so the second language also goes through the failure path. This probably requires the installer to check or write the language file before copying the tool, or to clean up afterwards. Which of the two it does still needs a look in the installer.

The second concern is the shown start command. Names with spaces and umlauts, an apostrophe, and a folder literally called `-` are realistic. `-` is nasty because `cd -` means "go to the previous directory", so the command has to prefix it or otherwise keep it from being read as an option. Quotes need proper shell escaping. For these cases I pass a relative target and run with `home` as the working directory, so the command has to turn a relative argument into something that works from anywhere.

To test the command for real rather than by pattern, I take the line after "Start it with: " and require it to end in " && ./jix". I swap the final `./jix` for `test -x ./jix && pwd` and run it through `/bin/sh -c`. Then I compare the printed directory with the canonical path of the target. This proves the `cd` part lands in the right place without starting the tool. `IsExecutableFile` also confirms the tool itself arrived there.

The installer side probably needs work to match. It has to quote the path in the shown command and handle a leading dash, and it has to report the specific failing path for the file-in-the-way and unwritable cases. Those changes need a check against the installer source. The test names, generated from each case's `name`, keep any failures readable.